Log messages across the codebase print text that comes from requests, files, radios and subprocess output verbatim. A path, command name or JSON dump containing newlines or control characters can break log lines apart or make one entry look like several. Every such value should appear in logs in a form that stays on one readable line.

In the JSON database, readsBack warns when a document nests too deeply to save. doUpdate logs an error when findJsonNode cannot resolve the path. Both print the caller-supplied path straight into the message with path.c_str(). That path can come from outside, so any embedded line break or control byte goes into the log unchanged. The same pattern turns up throughout the project: radio output, parsed JSON dumps, unknown command names, PAM replies and app store buffers.

I prefer one shared helper, NRV::Text::forLog, to local escaping at each call site, so that every logger formats untrusted text the same way. Here that means including nrv/Text.h and wrapping path in both messages. The jsonNestingError() text is produced internally, so I leave it as it is. A test should log a path holding a newline and check that it comes out escaped on a single line, while an ordinary path prints unchanged.